Plot refuses some coefficient files that compute accepts. If a tap line has text after its numbers, such as a trailing comment, plot rejects the whole file as "not a result file". A single-column tap file with any value outside -1 to 1 fails with "not a sweep, response, capture or coefficient file". Compute reads both kinds of file and uses the taps. Plot should draw every file compute takes, read the lines the same way compute does, and raise the same warnings about odd lines rather than refusing the file.

Today readResultFile skips seven header lines using its own kHeaderLines, then parses each line with an istringstream. It reads a first number and an optional second. If anything is left over on the line, or either value is not finite, it rejects the file. Classification then works like this: a capture header with no single-number lines gives Capture; otherwise, if every value is within -1 to 1, Coefficients; otherwise, a commented, strictly increasing file with two numbers a line gives Levels; anything else is an error. The coefficient reader on the compute side uses sscanf with "%lg %lg", which quietly ignores trailing text. So the two programs disagree on two cases: trailing text, and single-column taps beyond unit magnitude.

Compute's reader is switching to a shared readNumberLine and a TapLineCheck that collects warnings about odd tap lines. It also uses a shared kNumberFileHeaderLines. I'll use all three here as well, rather than teaching the istringstream loop to tolerate trailing text. A second parser that only resembles compute's would drift again. Using the same functions keeps "what compute takes" and "what plot draws" defined in one place. I'll keep a line counter starting at the header count so the TapLineCheck messages give the same line numbers compute reports. The non-finite check stays. A line with no numbers is still skipped if blank and otherwise an error.

The classification has to change with it. The program's own result files contain numbers only. So trailing text, or a single number per line outside -1 to 1, means the file holds another tool's taps. Capture then also requires that no line had trailing text. Coefficients is chosen when everything is within unit magnitude, when any line holds a single number, or when text follows the numbers. Only in that branch do I pass the TapLineCheck warnings into file.warnings. Because single-number files now always end up as Coefficients before the Levels test, Levels no longer needs its own !anySingle guard. A capture file with stray text is now drawn as coefficients instead of a capture. That is intended, but it is worth noting.

Tests should pin down several cases. A single-column file with a tap of 1.5 plots as coefficients. A two-column file with a trailing comment on a tap line plots as coefficients and carries the same warning text compute produces. A clean capture file still reads as Capture, and a commented increasing sweep still reads as Levels. A non-numeric, non-blank line still fails with the quoted-line message. How readNumberLine treats three or more numbers probably matters too and needs a look, so a test on that would help.